Fields that hold an arbitrary JSON value are read by a helper that is a template over the source type, with a copy for JSON text and a copy for a dynamic JSON value. Record readers are moving to one common source interface, and content set aside while a tagged enumeration looks for its tag is about to become a third source. A free-form JSON field inside such a variant has no reader. I want one reader for arbitrary JSON values, compiled once, that works against any source and gives the same value from text as from a dynamic value.

Today `read_any` is a function template over `S`. It branches on `S::is_text` at compile time and is explicitly instantiated for `TextSource` and `ValueSource`. For a value source it skips parsing and copies `s.current()` into the output. For text it peeks the kind and builds an `nlohmann::json` node by node: null, bool, numbers by their `Number::Kind` (U64, I64 or F64), strings, arrays through `next_element`, and objects through `next_key`.

The sources now share one `Source` base with virtual calls, and `is_text` is no longer a static constant but a runtime `is_text()` accessor. So the template, its `if constexpr`, and the two explicit instantiations no longer fit. More importantly, the tagged reader replays set-aside `Content` through the same interface. A template instantiated for just two concrete classes cannot serve that third implementation without another instantiation, which is the kind of duplication the common interface is meant to remove.

I'll make it a member, `Source::read_value`, that walks the value through the pull calls alone: `peek`, the `read_*` calls, `begin_array`/`next_element` and `begin_object`/`next_key`, recursing into `read_value`. I'm dropping the `current()` shortcut for value sources. I could keep it behind a runtime check or a virtual override, but the value source would then take a different path from the others and would also have to advance past the value itself. One walk over the interface keeps all sources consistent and compiles once. The cost is rebuilding a value that already existed as a tree, which I accept for a free-form field.

On edge cases, the result should match the old text path exactly. Numbers keep their kind, so an unsigned value stays unsigned and a float stays a float. Empty arrays and objects come out as an empty `array()` or `object()`, because the output is reset before the first element. The object key is copied into a `std::string` before recursing, since the `string_view` from `next_key` probably does not survive reading the member. Any failure returns false at once, and the source keeps its first error. A kind the switch does not handle falls out and returns false.

For a value source, keys now arrive in the source's order (sorted, per its header) rather than being copied. That makes no difference to the resulting object. I still need to check that `ValueSource`'s `peek`, `read_number` and cursor movement really produce the same tree `current()` used to give. I also need to find every caller of `read_any` and switch it to `s.read_value(out)`. Probably the JSON value codec in the record machinery calls it, and `parse_json` may too. The declaration has to go into the source header as a non-virtual member. A stray blank line after the anonymous namespace opener can go at the same time.

Tests should read the same document containing nested arrays, objects, strings, booleans, null, negative integers, large unsigned integers and floats from text and from a dynamic value, and require equal results with the number kinds preserved. They should also check that a malformed member inside a free-form field fails with the source's first error and position. A free-form field inside a tagged variant should be read both with the tag first and with the tag after the other keys, so that the content path is exercised.